When an ODS cell is read, the text can pick up characters that lie outside any paragraph once the cell's first paragraph has begun, such as whitespace between or after paragraphs. A paragraph nested inside another paragraph also starts a new line. Cell text should be what the user saw: the text inside the cell's paragraphs, with one line break between top-level paragraphs. This matters because the readers' tests now expect the ODS conversion of features.xlsx to read the same as the original.

Today TableHandler counts paragraphs in `paragraphs_`, and `Text` appends any character data once `paragraphs_ > 0`. That counter never falls when a paragraph closes. So text nodes after the first `</text:p>` and before the cell ends go into `text_`, for example indentation or a newline between two paragraphs, or trailing whitespace before the cell closes. Also, every `kParagraph` start after the first adds a '\n'. A paragraph nested inside another one, probably from a frame or text box held in a paragraph, would therefore break the line where the user saw none.

I keep `paragraphs_` for deciding where line breaks go. Alongside it I add a depth counter, `in_paragraph_`. It goes up on each paragraph start and down on each paragraph end, under the same conditions: inside a cell and outside annotations. A newline is written only when the depth goes from zero to one, and only if this is not the cell's first paragraph. `Text` then checks the depth instead of the count. `StartCell` resets the depth along with `paragraphs_`, so a stray or unbalanced close cannot leak into the next cell. I reuse the guard already in place rather than adding separate annotation bookkeeping, so that the increment and decrement stay paired. A test should pin down that features.ods reads the same rows as features.xlsx, apart from the booleans the suite turns into 1 and 0. Several paragraphs in one cell should still give one '\n' between them.